The variable-combination count and the variables text do not behave as expected. Variable names are currently matched against the four texts regardless of letter case, so "FAST" counts a variable named "fast"; names should only count when written exactly as defined. The grid count for a from/to/step triple should agree with how steps are counted elsewhere in the project. For example, 0 to 0.3 by 0.1 should give 3 values. When the variables text would exceed its size limit, it should report failure but keep every whole entry that fit, rather than returning nothing.

Today `CountVariableCombinations` skips a variable unless its name occurs in one of the four texts, and it checks that with `ContainsNoCase`, which uses `FindTextNoCase`. So "FAST > 2" pulls in `fast`. Names are meant to be matched with their case. The helper should become a plain `std::string_view::find` on the haystack, keeping the null check and the empty-needle check. The existing test that relies on "FAST" has to change to "fast", and the "FAST" text should then give 3, counting `len` alone.

The per-variable count comes from a local `CountGridValues`. It floors `(to - from) / step` with a `1e-9` nudge, so 0.3 / 0.1, which falls just short of 3 in floating point, rounds up to 4 values. The project already counts steps in `core/Numbers.h` with `CountSteps`. I would rather call that and drop this private copy than keep two rules that disagree. I still need to check how `CountSteps` treats NaN, equal ends and a zero step, because the local function returned 0, 1 and 1 for those. Whatever it returns, any value of 0 or less now ends the whole count at 0. Before, a zero factor only did that through `product == 0`. The 0.1 to 0.5 by 0.1 case should stay at 5.

The product is still clamped to `INT32_MAX` after each multiply, so the result stays a positive 32-bit number. Four variables of 1000 values each cross the limit on the fourth factor, and a test should pin that result to `INT32_MAX`. I should also check whether `CountSteps` can return something large enough that `product * n` overflows `int64_t` before the clamp runs. The old code could return `INT64_MAX` there.

`BuildVariablesText` currently builds into a temporary string. It checks `text.size() > 4096` only after appending a whole entry, and on overflow it clears `output` and returns 1. The wanted behaviour is to keep the whole entries that fit. So I will write straight into `output`, clearing it first. Each entry, including its leading comma, goes into a separate piece, and it is appended only if `output.size() + piece.size()` stays within 4096. Otherwise the function returns 1 and leaves what is already there. This also means the output can never go past 4096 characters, whereas the old check let the last entry go over before refusing. The success case, with three-decimal formatting through `FormatThreeDecimals`, does not change.

The tests should pin down several things. Lowercase and uppercase names give different counts. The 0 to 0.3 by 0.1 grid gives 3. A reversed grid gives 0, and the product clamps to `INT32_MAX`. For the overflow case, 400 identical rows should return 1, and the output length should be exactly the number of rows that fit times the row length plus one, minus one. The output should start with a full row and comma and end with a full row, with no trailing comma. Callers that treated a non-zero return as "output is empty" probably need a look.